The binary clip file layout keeps its own copy of facts about the arrays of ClipArrays: a hard-coded section count of 13, a list of element sizes, a list of section names, and an enum of section indices. The code that builds sections, points arrays at file bytes, and places arrays in memory repeats the same thirteen members by hand. Adding or reordering an array means editing all of these places in step, and a missed one breaks files silently. The layout should take the arrays' order, sizes and names from one shared description, so the places cannot drift apart.

Today the layout header declares sectionCount = 13, an elementSizes array, a sectionNames array and a Section enum (nameOffsetsSection through blockHeldSection), all in id order. Elsewhere, sectionsOf lists the thirteen members by hand, and setSection switches on the enum with a default case for blockHeld. The reader's checkSection indexes sectionNames[s], and its rule table names sections by enum value. None of these lists is checked against the others or against ClipArrays itself, so the order is kept in sync only by care.

I plan to rely on a shared field table for ClipArrays in the animation model, with a count, element sizes, names, member pointers and a per-field iteration helper. The layout header then derives sectionCount from clipArrayCount and makes elementSizes a reference to clipArrayElementSizes. It replaces the enum with sectionOf(member), which returns clipArrayIndex(member), and replaces the name array with a sectionName(index) function. I prefer member pointers to a renamed enum. With an enum, the link between an index and the member that index selects would again live in two places. sectionOf ties the rule table directly to the field, and setSection can take the element type from the field instead of switching by hand. sectionName returns an empty string for an index out of range instead of reading past the end of an array.

Other places have to change along with this. sectionsOf, setSection and the rule table in the reader need rewriting, and the in-memory placement code should read element sizes from the same table. A static assertion there should check that every size is 8, 4 or 1. Tests should check that section ids, element sizes and names come out unchanged, so that existing files still read, and that writing a file and reading it back gives the same arrays.